The recovery library is moving from bare integer result codes to a Status type. Today the fuzz harness for the record parsers still follows the old convention. It treats a nonzero return from OpenDatabaseBuffer as failure, and it silently drops whatever RecoverTable and RecoverContactRows return. Once those entry points return Status, the harness needs to keep building and keep its meaning: skip inputs that do not open, and keep driving every table even when one recovery fails. The reason is that the fuzzer exists to exercise parsing, not to stop at the first error.

The harness opens the fuzz input with OpenDatabaseBuffer and bails out when the result is nonzero. It then runs each table's recovery through RecoverTable, or through RecoverContactRows for contacts, and throws the result away. The Recover helper and the `run` lambda in WhatsApp both wrap a parser in a RecordParser. The parser itself already returns whatever the record parser returns, and RecordParser now yields bool instead of 0 or 87, so the lambdas need no change.

What has to change is how the harness handles results. The open check becomes `!ok()`, because comparing a Status to 0 no longer means anything. For the recoveries, the fuzzer's job is to feed bytes through every parser no matter whether an earlier table hit a bad page. So I want to drop their Status on purpose. Calling `.IgnoreError()` says that out loud, the same way the row dump code and generic carving do. Other parts of the codebase probably insist that a Status be used, so dropping it without comment could fail the build or trip a warning. I won't stop the fuzz run on a failed recovery, because that would hide parser paths behind I/O errors.

The ios12 bit still comes from `data[size - 1]`. The open check comes first, so a successful open presumably means the input is non-empty, though I should confirm that OpenDatabaseBuffer rejects a size of 0. There is no new test here. The harness only has to compile against the Status API and keep running all the table drivers.